The dialog contract tests get their headless report by launching the real program as a separate process. Each platform driver has its own launcher: fork/exec for Qt, _spawnl under Wine for Win32. The tests should get that report without a child process, through the dialog's own object, writing the file the way the program does.

Right now QtDialogDriver overrides HeadlessReport. It makes a TempDir, calls RunProgram with the two paths and a report file, expects exit status 0, and reads the file back. The Win32 driver does the same with _spawnl on TANDREL_EXE and quotes each path. So every driver carries its own way to launch the binary. The test is also a process-launch test, not a test of what the dialog object produces. The base DialogDriver already holds dialog_, so HeadlessReport can become one non-virtual method there. It opens a report file with fopen in "w+" mode, calls dialog_.RunComparison with a null third argument, and reads the file.

Once that is in place, the Qt driver's override and its includes of program_run.h and temp_dir.h go away. RunProgram probably moves into the one remaining caller, the inotify test. A test should pin down that the report text for two paths is the same as the program's file output.